When the builder embeds a package into the Windows stub, the installer's mapped image should not grow with the package. Today the package bytes probably sit inside the `.onepkg` section, so a large archive inflates the image the loader maps at startup. The package should instead follow the image in the file. The `.onepkg` section should stay small and the same size for any package, and it should record where the package's bytes begin and how long they are. `inspect` must still read every field back, and the image size should be the same for a tiny package and a multi-megabyte one.

The existing embed-then-inspect test only checks that a `.onepkg` section exists and is flagged READONLY, DATA, and that fields round-trip through `inspect`. Nothing checks how large that section or the image is relative to the package. My reading is that the embed step probably writes the whole sealed package into the section. SizeOfImage then scales with the archive, and the loader commits memory for the entire payload just to find it. The fix is to put the sealed package after the last section as trailing file data. The section keeps only a fixed 24-byte record: a tag, a reserved word, a 64-bit offset and a 64-bit length.

I prefer this to keeping the package in the section and trimming virtual size. A raw size larger than the virtual size is awkward and still ties section layout to package size. A plain trailing region read through an offset is simpler for both the stub and `inspect`. The tag should be 2 so a reader can tell this layout apart, and reserved must be 0. Several places have to agree with this. The embed writer lays out the record and appends the package. `inspect` follows the offset instead of reading the section body. The stub's own loader must open its file and seek to the offset. The size-limit refusal check for a package one page over the limit also needs a look, because what grows now is the file size, not the image.

For the test, I don't want to trust our own PE reader to confirm our own writer, so I'll parse the headers with Python's pefile. It prints SizeOfImage, the section's virtual size and the unpacked record. The test should run the same embed for a 16-byte archive and a 3 MiB archive. For each run it checks that the section size is 24, the tag is 2, reserved is 0, and the length equals the package size. It also checks that offset plus length lands exactly at end of file and that the bytes from the offset onward are the package.

After both runs, the two image sizes must be equal. That single comparison is what proves the image no longer depends on the package. `inspect --field software_name` should still return "Demo" in each case. If the windows stub hasn't been built, the test skips rather than fails, the same as the neighbouring test does.